The wizard steps and the viewer windows are laid out for a single size and font. The wizard dialog cannot be resized at all. When a window is enlarged, its main list, picture or film does not use the extra room. With German texts or a larger desktop font, labels and buttons can be cut off or can overlap their neighbours. Every window should open at its intended size and be free to grow, with its main view taking up the extra space. No control should be clipped, pushed outside its parent or placed on top of another, whether the window is in English or German, at the normal font size or a larger one.

Right now the wizard dialog calls setFixedSize(kWidth, kHeight) and places its buttons with setGeometry at absolute rectangles. The font is fixed at 9 points of Liberation Sans. Nothing lets the window grow, and nothing follows a larger desktop font. The accessibility test file already opens every window through the Windows helper and checks accessible names and German texts. It does not check geometry. I am adding a layout check to that file so the same set of windows is also tested for fit.

The cause is that absolute positioning was drawn for one size and one face. German strings are longer, and a 1.6× font makes text taller and wider. Controls sized from the drawn rectangles then come out smaller than their minimumSizeHint, or they run into each other. In the wizard itself I am replacing the fixed size with resize(kWidth, kHeight) plus a root QVBoxLayout that holds a content layout and a bottom button row. Buttons in the bottom row are ordered by their drawn left edge. Gaps between buttons wider than kKeptGap become stretches, so the row widens naturally. The wizard font scales through WizardPointSize once the desktop font goes above 11 points. I considered rewriting every step as a pure layout, but keeping the drawn rectangles as minimum sizes preserves the compact look at the default size.

For the test, I am walking each window's widget tree recursively. For every visible, non-window child it records three faults: the child sticks out of its parent's rect, a label, button, combo or spin box is narrower or lower than its minimumSizeHint, or two siblings' geometries intersect. Some widgets lay out their own parts, such as scroll areas, combos, spin boxes, tab bars, buttons and progress bars. For those I do not descend, because their internals (a combo's arrow, a scroll bar) are not my layouts.

There are several edge cases. Word-wrapped labels have a tiny minimum width, so I compare their height against heightForWidth at the actual width. A value that may run longer than any window sets a horizontal policy of Ignored and is exempt from the width check only. A QTabWidget's tab bar deliberately overlaps the page frame, so sibling overlap is skipped under a tab widget. Layouts need a moment to settle, so MisplacedIn spins the event loop first. The font test restores the application font afterwards so later tests are not affected. It also scales from at least 9 points in case the platform reports a smaller or unset size.

The growth test resizes each window by 300×200. It asserts that the window really takes that size and is still free of faults. It also checks that the largest visible item view, CVideoView or CWndImage has grown by at least 150×100, which is half the extra room. It counts these views and expects at least four: the drives, the found files, the picture and the film. For the wizard it also pins that the opening size equals kWidth×kHeight.

Other code has to follow. Each wizard step probably needs its absolutely placed controls moved into m_content, or at least anchored so they grow. ButtonRowTop replaces any hard-coded bottom offset. The viewer windows need stretch factors on their main views. The new room lines in the save sheet are word-wrapped labels and are hidden until a size is known, so they should pass the cut-off-below check. Each window still needs a look under German at the larger font.